Several test files for the geo database have lines that run past the project's line-length limit. These include long EXPECT_EQ, EXPECT_THROW and EXPECT_STREQ calls, a long one-line for loop, and a large brace-initialised vector of expected progress values. As a result the files do not match the agreed formatter style and keep producing noise whenever someone reformats or reviews nearby code. The test files should be brought into line with the standard formatting. No assertion, expected value or message may change, and no test behaviour may change.

Today the blob tests are written with a wider line than the project's formatter style allows. Examples are the comparison of the stored FilePath bytes against src, the two EXPECT_THROW calls on AddBLOB, and the EXPECT_STREQ that checks the "BLOB to be retrieved is larger than SizeOfBlobData." message. The progress check in RetrievePolygonReadsThePointsBack is a hand-aligned table of integers, laid out for the wider width. The other test files have the same problem: the FlatIndex::Insert helper, the loop in EqualKeysArePlacedWhereTheClassicSearchMeetsThem, and the Town loop in DeletingMovesTheLastEntryIntoTheGap. Any later run of the formatter would rewrap all of these, so unrelated edits would carry formatting churn.

The cause is simply that these lines were written without going through the formatter, or against a looser limit. The fix should be purely mechanical: wrap each line the way the formatter would. Call arguments continue under the opening parenthesis. An initialiser that is too long moves onto its own indented line after the `=`. A trailing `<<` stream on an ASSERT_EQ drops to a continuation line.

I could hand-wrap the worst lines, or put `// clang-format off` around the progress table to keep its current shape. Neither is good. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Fencing off the table would keep an odd layout that no longer matches the limit and would set a precedent for exceptions. Letting the formatter own everything is simpler. It turns the vector literal into evenly padded columns, and that still reads fine as a table.

The risky spots are where content could change by accident. The SizeOfBlobData message must stay one unbroken literal, byte for byte identical. Splitting it into adjacent literals would still compile, but it makes the text harder to search, so I want it whole on its own continuation line. The progress vector must keep exactly the same integers in the same order, ending in the two 100 entries. When the table is reflowed I need to check that no value was dropped or duplicated. The throw types EInOutError and EZELKGeoDBError and the -5 length argument must stay attached to the same calls. The ClassicSearch expression in the key loop must still add 1 to the result, not to the argument. Its `<< key` message must remain attached to the EXPECT_EQ.

The same treatment applies to every test file that has over-long lines, not only this one, so the whole test directory is consistent after one pass. Production sources probably need the same check. I will still have to look at whether any of them exceed the limit before deciding whether they belong in this change.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes with exactly the same assertions. Running the formatter in check mode over these files should then report nothing left to change. That is the real acceptance condition for this work.